The push-button stage, which hands a run over to the detector form after a pedestrian head, is tied to the concrete options form. It reaches through it to the placement for its hooks and state. It also routes the finishing of each placed push button through itself into the detector form. That coupling means neither form can be built or tested without the other. The stage should depend only on the run that drives the placement. Towards the options form it should need only a plain widget to hide. Behaviour must stay the same.

Today PushButtonStage takes frmMain and goes through m_options for everything. It installs a hand-over hook and a follow-up hook. The follow-up hook forwards each inserted button to m_form->FinishPushButton. The stage also builds frmDetektory from that placement and reads m_options.state().signalSymbol to decide whether the push-button controls are enabled. So this small connector knows the options form's internals and the placement's follow-up protocol. That is the coupling I want gone.

The run object (PlacementRun) now owns the placement and can finish push buttons itself. It reads the type, producer and description back from a form that attaches itself in its constructor and detaches in its destructor. That makes the follow-up hook redundant here. The stage only has to install the hand-over and clear it again in the destructor. I keep the options form only as a QWidget, because at the hand-over it is just hidden. I considered keeping frmMain and calling a run accessor on it, but that leaves the stage depending on frmMain for nothing it needs. The includes for cad/host.h and signal/frm_main.h go, and run/placement_run.h comes in. The pedestrian-head check reads m_run.state().signalSymbol instead of going through the options form.

Whoever constructs the stage has to pass the run and the options widget, and that call site probably still needs a look. Tests should cover three things. The hand-over hook is cleared when the stage is destroyed, so a late call does not reach a dead stage. The form is created once and only loaded on first hand-over. The push-button type and producer controls are enabled only for S-5plk, S-5 and S-5pr heads.